Our ODBC backend only understands two kinds of data source: Oracle, where statements pass as they stand, and SQLite, where they go through the Oracle-dialect adapter. A PostgreSQL data source can't be configured at all. The provider's Dialect value rejects anything but Oracle or SQLite.

There is a second problem. Nothing bounds how long a login, a statement or a row fetch may wait, so a stalled server hangs the caller indefinitely. Errors also lose the SQLSTATE, so callers have to guess at causes from message text.

I want three things. PostgreSQL should be accepted as a dialect. The login, statement and row waits should be bounded and configurable per provider. Errors should carry the SQLSTATE when the driver gives one.

In this header, TODBCOptions carries a single bool, SQLiteDialect, which picks between "as they stand" and "through the adapter". The provider reader sets it from the Dialect registry value and rejects anything other than Oracle or SQLite. TVarnelBackend::Execute takes only the database, the driver text and the params, and runs through QSqlQuery forward only. RaiseSqlError builds an EDatabaseError from the driver and database texts alone, so any SQLSTATE is lost. A bool cannot express a third dialect, so I am replacing it with an enum, TODBCDialect, with Oracle, SQLite and PostgreSQL. The provider reader maps the registry value onto it and widens its error text to "expected Oracle, SQLite or PostgreSQL".

For bounded waits, TODBCOptions gets a TDatabaseLimits taken from uVarnelDBWatch.h, which is why that header is now included. The provider reader fills LoginSeconds, StatementSeconds and RowSeconds from registry values. Each must be whole seconds from 1 to 3600, and the defaults apply when a value is empty. I am also adding an optional SeparateProcess, so the driver can run in a worker process. When it is unset, the worker is used if its program is installed. That needs std::optional.

An ODBC backend that bounds its waits has to say which statement timed out. So Execute gains an AName argument, such as "the inventory statement", used in its error texts. The default QSqlQuery implementation ignores it. This is a signature change to a virtual, so every override and every caller has to be updated. The SQLite backend and the connection code probably call Execute and need a look. I considered keeping the old overload and adding a new one, but two virtuals invite overrides that silently miss one, so I'm changing the one signature.

RaiseSqlError gets an optional ASqlState, defaulted to empty so existing callers still compile. It passes the state into EDatabaseError, whose constructor must accept it. The ODBC side reads the SQLSTATE from the statement handle and can then recognise driver timeouts (HYT00, HYT01, 57014). With that state available, IsNoSuchColumn can check 42S22 or 42703 before falling back to text matching.

The ODBC rows class needs the same column names as the Qt rows, so I am moving that loop into a free QueryColumnNames here, with a forward declaration of QSqlQuery to keep the header light. I am also renaming the read error context from "Reading the result" to "Reading rows", which matches the new ODBC messages, and updating the comment on Next accordingly.

Tests should pin down the following:
- Dialect parses case-insensitively, and unknown values are rejected with the new text.
- Limit values of 0, 3601 and non-numbers raise the stated error, and empty values keep the defaults.
- SeparateProcess is true only for "1" and unset when empty.
- An EDatabaseError raised with a state reports it through SqlState.
- IsNoSuchColumn matches by state and by text.
- The default backend's read error now begins "Reading rows".